When a cut at sampling factor 1 gets exactly as many evenly spaced samples as its chain has vertices, the check never doubles it. Along a bent chain its chords can cut across the outline's bend. Such a cut should be doubled once, so it lies on the chain's own vertices, and then left alone.

Today check_cuts doubles a cut only when samples.size() < chain.points.size(). At factor 1 the cut is spaced evenly along its chain and projected onto the surface. If that happens to yield exactly as many samples as the chain has vertices, nothing is doubled. But those samples need not sit on the chain's vertices, and on a chain that bends the chords can cross the bend of the outline the chain runs round. The fix is to also double a cut whose factor is at most 1 and whose interior samples don't match chain.points one for one. Matching only the interior points is enough, since the ends are shared. Once doubled, the samples lie on the vertices, so the check stops firing and the doubling doesn't loop.

The header comment on CutCheck has to describe the new condition. For the test, I'll add a 66-by-66 Crossed case with the chain's second vertex raised to 0.25 and run check_cuts twice. The factor should go to 2 after the first call and stay at 2 after the second. The existing straight case should still leave the factor at 1.